When the release patch cannot serve an update, because a file was changed locally, the patch has other bytes, the server has no patch, or no patch starts from the folder's release, the updater downloads the whole new zip. That is wasteful when the folder already holds almost all of the release. The updater should fetch only the zip entries the folder lacks, and still take the whole zip when the folder lacks most of it. The log should say which way the release came so the choice can be seen. The delta tests should pin this down.

Today the delta test's table of cases that the patch cannot serve all end the same way. If the patch was asked for, there is one request for it, then "/downloads/morvika-extension-1.1.0.zip 200", and the log holds "release 1.1.0: whole zip: " plus the reason. The reasons covered are a locally changed `assets/shared.bin` ("the staged tree is not the release"), a patch with a flipped byte ("sha256"), a patch gone from the server ("404"), and a folder at 0.9.0 for which "no patch starts from" applies. In every case but the changed `assets/shared.bin` one the folder already holds nearly everything, so fetching the whole zip is the expensive fallback where a cheaper one exists.

The new way reads the entries the folder lacks straight out of the served zip with Range requests. Nginx answers those with 206, and its access log line now carries the Range header, so the test can tell a ranged fetch from a full one by status alone. The publisher now also writes an index of the zip's entries, which is probably what lets the updater know which byte spans to ask for. I keep the whole zip for the case where the missing entries add up to most of the zip. Many ranges would then cost more than one plain download. A zip without an index, for example one with a name twice, also comes whole.

The table gets a column naming the way taken, "ranges" or "whole zip". The existing shared.bin case becomes "a locally changed large file" and still expects the whole zip. That file is large and too random to compress, so the folder then lacks most of the zip. The other three cases now expect ranges. I add a case that changes `background.js`, a file the patch itself changes. The patch then fails with "is not the one the patch starts from", and only that small entry needs fetching, so it must come by ranges. The zip request is expected with 206 for ranges and 200 otherwise, and the log check becomes "release 1.1.0: " followed by the way.

The new log line has knock-on effects. The run-lock tests compare whole message lists, so they have to accept a "release 1.1.0: whole zip: " line. The slow first run also has to wait until that line is written, so it never interleaves with the lines of the runs it turns away. The crash sweep probably needs to cover a kill during a ranged update as well as a whole-zip one. That is why the shared file moves into a helper there: it can set up a folder for either way.